When the server sits behind a router that forwards an outside port to its file port, clients that ask which port to fetch files from are told the server's own file port. That port is unreachable from outside, so remote clients cannot download. The server should be able to announce a different, externally reachable file port. It should also log which port it is telling clients to use. A second need is that startup should stop depending on POSIX-only signal handling, so the server can run on other platforms.

Today start_server calls std::signal(SIGPIPE, SIG_IGN) directly. This matters because files go out through sendfile, and a client that hangs up mid-file must cost an error code, not the process. The main program repeats that call and also raises the descriptor limit with rlimit, both POSIX-only. I am moving the main program onto a shared run_server path with service install and run support. So I will route the SIGPIPE suppression through an ignore_broken_pipe helper in platform_process.h, drop <csignal>, and let each platform decide what "ignore broken pipe" means. On POSIX it should probably still ignore the signal, so the sendfile reasoning has to move into that helper.

For forwarding, a new options.announce_port takes effect only when nonzero. The datagram SUB_PORT reply uses it instead of file_port. The server still listens on its own file port. Here I only add an info log after startup when announce_port is set, so an operator can see the mismatch. A test should run a loopback forwarder to the real file port, set announce_port to the forwarder's port, and check that a client told that port can fetch through it.